The HTTP request tests check nonce handling in a separate test that calls the nonce extractor on its own. That test never shows what `http::parseRequest` puts into a request's nonce and problem fields, and those fields are what the server actually uses. The classification test also skips the origin check for dropped and foreign-host requests.

I want one table in which every request pins its kind, its origin, and either its nonce or its problem text, all through `parseRequest`. The test should also be easier to read: no string literals broken across lines only to end a hex escape.

Right now there are two tests. `RequestsAreClassifiedAndTheirOriginTaken` runs each raw request through `http::parseRequest` and checks the kind. It checks the origin only when the kind is neither dropped nor foreignHost. `NonceRule` wraps each target in a GET line and calls `http::extractNonce`. It then compares the returned `nonce` and `problem` against one expected string, which is either a well-formed nonce or an error text. The rule itself gets covered this way, but nothing ties it to the `nonce` and `problem` fields of the parsed `Request`. Those fields feed the badNonce answer and the fuzzer's length check. A slip in how `parseRequest` copies them over would pass both tests.

I'll fold the nonce cases into the classification table. Each case gets one more string, empty by default. For a badNonce case it holds the expected problem text. For any other kind it holds the expected nonce. The loop checks that `request.nonce.value_or("")` is empty for badNonce and equals that string otherwise, and that `request.problem` is the reverse. I'm using one field with two readings because a case can never have both, and a second field would only add noise to rows that need neither. A comment on the field will say it holds either the nonce or the problem. I'll also check the origin for every case. The dropped and foreignHost rows already list an empty origin, so the test will now pin that those requests carry no origin.

The cases from `NonceRule` map across like this:
- No nonce (`/?a=b`, `/?xnonce=1&nonce2=2`): status with no nonce.
- A 128-character nonce followed by `#frag`: accepted without the fragment.
- Empty: expressed as `/?a&nonce=`.
- Too short, too long, percent-encoded, a foreign character (`+/` and a trailing `=`), and a repeated parameter: each becomes a badNonce row with its exact message.

The long message about allowed characters appears twice, so I'll hold it in a local next to the sixteen-character sample.

Some rows already in the table now gain nonce expectations. The `/any?a=1&nonce=…&b` request has to yield the sixteen-character nonce. The bare `?nonce` request with an Origin has to report "nonce is empty" while keeping its origin. `OPTIONS /?nonce=` stays a preflight, and the new assertion expects neither a nonce nor a problem on it. That is worth pinning, because a preflight should not carry a nonce error. A small helper that builds a bare GET request will keep the new rows on one line each.

For the literals, the old pieces were split because a hex escape like `\xC3\xBC` followed by more hex letters would swallow them. I'll choose neighbours that are not hex digits instead:
- `https://\xC3\xBC.example` for the UTF-8 origin.
- `a\x7f-b` for DEL.
- `a\xC2\x85-b` for NEL.

These keep what each case exercises without splitting the literal. The preflight constant can also be packed onto fewer source lines with the same bytes, which keeps it readable.

Once this test no longer calls `extractNonce`, I need to check whether anything else still uses it. If nothing does, it may be able to leave the public header. I'll leave that decision until I've looked. The fuzzer and other tests only need to keep compiling against `Request`'s `nonce` and `problem`.